Converting the RGB raster into the X image is slower than it needs to be on the most common displays. These are 32-bit visuals in the host's byte order with red, green and blue at 0xFF0000, 0xFF00 and 0xFF. Every pixel still goes through the general per-channel mask-and-shift placement. Blits on these displays should be faster, and every other visual should convert exactly as it does today.

Today Convert walks each row of the requested rect and builds every pixel from three Place calls using the stored shifts_ and masks_. When nativeOrder32_ is set, it writes the result straight into a uint32_t row. That general path is right for any layout, but it repeats the shift and mask work for each channel of each pixel, even when the layout is plain 0x00RRGGBB. I plan to compute a second flag in Create, next to nativeOrder32_, that is true only when nativeOrder32_ holds and the visual's three masks are exactly 0xFF0000, 0xFF00 and 0xFF. The flag goes in the header beside the other layout fields. In that case the row loop builds the word directly as r<<16 | g<<8 | b and moves to the next row.

I prefer an exact mask check to trying to derive "simple" cases from shifts_. It is easy to reason about, and anything unusual (BGR order, 30-bit depth, foreign byte order) still falls through to the existing loop. A test should fill a raster with distinct channel values and compare the fast path's output with the Place-based path for a 0x00RRGGBB visual. It should also convert a partial rect with a nonzero left edge, so the starting offset is checked.